The panel setup reader carries its own case-insensitive string comparison, built on std::tolower. Other places in the emulator do the same job their own way. The same thing has happened with UTF-8 checks and path splitting: several small copies of one routine with slightly different rules. Because the copies disagree, a status-variable name, a gauge name or a window title can match in one part of the emulator and fail to match in another. Panel reading should use the project's one shared text-comparison routine, so case-insensitive matching works the same way everywhere.

The panel setup file defines a local SameIgnoringCase that compares the two lengths and then compares each pair of characters through std::tolower. It has three uses. The first checks whether a script reads an L: variable whose name starts with the status prefix, done as a substr of the prefix length compared against kStatusPrefix. The second recognises the module gauge by name. The third finds a window by title or ident text. The shared text encoding code already has EqualsIgnoringCase, which folds only ASCII A–Z. std::tolower depends on the locale, so the local copy could, in principle, fold high bytes differently from the shared one. That is the inconsistency I want to remove.

For the prefix check, calling EqualsIgnoringCase on a substr would work. A StartsWithIgnoringCase next to EqualsIgnoringCase in the text encoding code says the intent more directly, and it guards the length itself. I keep the existing condition that the name is strictly longer than the prefix, so a variable named exactly the prefix still does not count as a status read. The helper alone would accept equal length. The other two sites switch straight to EqualsIgnoringCase. I add the text_encoding include, and <cctype> is no longer needed here. The same consolidation covers the duplicate UTF-8 checker in the tests, which moves to IsValidUtf8, and the folder splitters, which move to a shared FolderPrefixOf. Those are separate files. I still need to check that each caller's fallback for a path with no slash still behaves as it did.

Tests should cover a few cases. A script reading a mixed-case status variable is detected. A variable named exactly the prefix is not. The module gauge name matches in any ASCII case. Window lookup matches case-insensitively by title when quoted and by ident text when not. A test around a non-ASCII byte would record the new ASCII-only folding.